Converting a large save spends a long stretch after loading the file just counting its lines and item heads, and all other work waits for it. On a freshly mapped file this first pass is slow. The conversion should let the analysis begin reading sections while that count is still running, so big saves finish sooner. Small inputs and tests should behave exactly as they do today.

Today SourceText::LoadFromFile and LoadFromBytes map or copy the bytes and count them on the spot. They fill line_count_ and item_heads_ through CountLinesAndItemHeads, which splits files of 64 MiB or more across two threads. The count has to pass over every page of a cold mapping, and Convert waits for it before the analysis starts. I want the load to be able to skip the count. So I give both loaders a Counting argument that defaults to kNow, which keeps every current caller unchanged. Convert passes kLater. Counted() says whether the counts hold, and CountOnThisThread() fills them in, using the single-threaded counter because the section reader already keeps another core busy.

counted_ starts out true, so a text that is empty or cleared still reports valid counts. Clear() probably needs to reset it to true as well. Loading bytes with kLater has to leave counted_ false until the count runs. The analysis calls the count before it sizes the item index. A test should pin that a kLater load reports Counted() false, and that after CountOnThisThread the numbers match a kNow load of the same bytes.